The JSON answer for a case is assembled by hand. The output code glues quotes, commas and brackets together and carries its own string-escaping routine, which is also declared publicly in the output header. That duplicates JSON handling the project already has, and it leaves a second escaping rule to keep correct. I want the JSON answer to come from the project's shared JSON facility, with no escaping of its own. The documented shape must stay the same: case keys mapped to strings or arrays, and an error object with "titulo" and "mensaje".

Today JsonAnswer starts from "{" and builds the rest by hand. For an unsolved answer it writes an error object holding answer.title and answer.message. Otherwise it walks kase.keys and emits each key name. Then it emits either one string taken from answer.texts, when key.width is 1, or an array of key.width strings, advancing a single index through the texts as it goes. All quoting goes through AppendJsonString. That routine escapes quotes, backslashes and the named control characters, writes other bytes below 0x20 as \u00XX, and copies everything else unchanged. Because the routine is public, the fuzz harness also carries JsonDecoded, which exists only to undo exactly that escaping.

I'll build a Json value from json.h and hand it to JsonText. The error case becomes a single nested initializer. For a solved case I fill an object through object[key.name] and use Json::array plus push_back for the wide keys. The index walk over answer.texts stays as it is. I'd rather drop AppendJsonString and its declaration than leave it beside the shared writer, so there is one escaping rule. That means JsonDecoded in the harness has to go as well.

Several points still need a look. The header promises the keys in case order, with "A" before "A_gms", so I need to confirm that the Json object keeps insertion order rather than sorting. I also need to check how the shared writer treats non-ASCII or malformed UTF-8 bytes, which used to pass through untouched. If two keys ever shared a name, indexing would overwrite the earlier value instead of emitting it twice. A test should parse the output back and pin down three things: the key order, that every text round-trips including control characters and quotes, and the exact error shape with no trailing line feed.